The job and running-hour commands that the main form calls are named inconsistently. Some live in PascalCase namespaces such as JobsTabCommands, and some are free functions declared in a form's header, such as ShowRunningHourList in TGangTHovedListe.h. Each command should instead be called through its feature namespace with a lower-camel name, from a header named after the command set. Callers and tests should then read uniformly.

Right now the main form's job handlers call JobsTabCommands::AddJob, EditJob, DeleteJob and SignOutJob from jobs/JobsTabCommands.h. The running-hours menu item calls a bare ShowRunningHourList pulled in through runhours/TGangTHovedListe.h. The spare-parts and specification callers get the same treatment as these, moving to spares:: and components:: with lower-camel names, so I'm making the job and running-hour side match. That means jobs::addJob and friends, declared in jobs/JobCommands.h, and runhours::showRunningHourList, declared in runhours/RunningHourCommands.h. Putting the functions into the existing jobs namespace works because jobs::load already lives there. The commands file moves and reopens namespace jobs, so in there the helpers read as siblings.

The signatures stay exactly as they are: parent, data, optional component number, optional job id, fromDoubleClick. So the main form only needs new includes and qualified calls. TKompEditFrm's Button9Click also calls ShowRunningHourList and needs the same update. I'll grep for any other caller of the old header. The job-dialog tests change names only. Their assertions on refill tabs, the RememberedRow and LastRow selection, the message texts, and the delete confirmation should still pass unchanged, and that is the check that behaviour survives the rename.